The test helper that writes small MPEG/AVI clips takes its settings in a struct called `MovieSpec`, and callers hold it in variables named `spec`. In a test suite, "spec" reads like a test case or an expected result, not a bundle of encoding settings (muxer, MPEG-4 or MPEG-1 pictures, size, frame rate, frame count, sound). Rename the struct to `MovieParams`, and rename the argument and locals to match, everywhere it is used. The clips written and the test outcomes must stay exactly the same.

Today `WriteMovie` takes a `const MovieSpec& spec`. It reads `spec.muxer` to allocate the output context. It reads `spec.mpeg4` to choose the MPEG-4 or MPEG-1 video encoder and `spec.sound` to decide whether to look up the MP2 audio encoder. It sets the codec width, height, time base and frame rate from `spec.width`, `spec.height` and `spec.fps`. It loops `spec.frames` times writing flat grey frames, and sizes the audio as 44100 times frames divided by fps. None of that is wrong. The only issue is the name: the struct holds plain encoding parameters, and "spec" in a test file suggests something else.

I'll do a plain rename. The struct becomes `MovieParams`, and the parameter and every field access in `WriteMovie` change from `spec` to `params`. I'm not adding a type alias that keeps `MovieSpec` alive. Two names for one thing would keep the confusion this is meant to remove. The callers are test code I can update directly, so there is no outside user to protect.

Behaviour must not move at all. The field names, their defaults, and the comment next to the declaration stay as they are. So do the encoder choice, the gop size, the zero B-frames, the `MovieGrey(i)` fill and the audio sample total. Only identifiers change. One thing to watch is that every `spec.` use inside `WriteMovie` gets converted. A missed one would fail to compile rather than misbehave, so the build catches it.

Beyond this function, the header declaring the struct and `WriteMovie` has to change in step. So do the test callers I know of: `GameWithMovie`, which sets `sound`, and the `AviDevice` test, which sets `muxer` to "avi" and `mpeg4` to true. Any other use of the old name in the project still needs a search. No new test is called for. The existing movie tests should build and pass unchanged, since they exercise both the MPEG-1 system path and the AVI/MPEG-4 path, with and without sound.